The fourth-order Runge-Kutta ray integrator sizes its steps only by fixed limits: a bend per step tied to the index gradient, a move cap in curved elements, and an optical-depth cap. It has no sense of how accurate a step actually is. So it takes many small steps where the path is smooth, and the steps say nothing about the error they make. We want RK4 steps sized by an estimate of their own error. That estimate should cost no extra evaluations in the common case and should not depend on the mesh unit, so that accuracy is controlled directly instead of through a proxy.

Right now RungeKutta4::advance runs one classical step. It takes k1 from the caller, evaluates k2, k3 and k4 at the stages, and updates path length, position and direction. It returns nothing. All sizing happens outside, through kBendPerStep divided by |grad n| and the other caps. The bend limit works as a proxy for error, but it is conservative where the index varies smoothly. It also gives no handle on a tolerance.

I want an embedded error estimate that costs almost nothing. The third-order solution with weights 1/6, 1/3, 1/3, 0, 1/6 on k1..k4 and k5, where k5 is the rate at the new point, differs from the classical result by h/6 (k4 − k5). k5 is exactly the next step's k1 while the ray stays in the element, so it is free. To get it I move the classical body into a private step that returns k4. advance keeps its signature and just calls step. A new advanceEstimating calls step, evaluates element.rate at the new state into `end`, and returns the estimated error divided by kTolerance. I take the position error in local coordinates. I take the direction error relative to |p|, guarding the division with 1e-30, so the scale of the mesh does not enter. The estimate belongs to the third-order solution, but I keep the fourth-order result. That is conservative. I could instead build a full embedded pair with extra stages, but that costs evaluations this gets for free.

The visit loop is where the rest happens. It has to detect whether the solver offers advanceEstimating. It should reject steps whose ratio is above 1 and size the next step as 0.9 (1/error)^(1/4), bounded by a growth and shrink factor. It also has to reuse `end` as the next k1. It should drop the bend cap only when that is sound: not in absorbing elements, where the nodal split of the deposit needs short steps, and not under the Fine rule, which keeps the bend limit and tightens the tolerance instead. I keep kBendPerStep for those cases and note in a comment that it is the Fine limit. integrate moves below advance but still goes through stepWith, as before.

Tests should pin down a few things. advance still gives bit-identical results to before. advanceEstimating gives the same state as advance and writes the rate at the new point into `end`. The error ratio falls roughly as h^4 when h is halved on a smooth graded-index field. It is zero in a uniform index. Rays in a graded, non-absorbing element should stay within tolerance of the Fine reference while taking fewer steps.